Several test files list their project includes out of alphabetical order: the "tests/..." and "plugin/..." headers sit before "framework/..." ones. Sort each block of quoted project includes alphabetically, so the files follow the project's include style and lint checks stop flagging them.

In this Qt test file the block of quoted project includes is unsorted. It opens with plugin/templates/templates.h, then the two tests/framework headers, then the framework/backends/qt headers, and it puts plugin/dialogs/event_editor.h between static_text.h and framework/core/framework.h. The problem is ordering only. No header is missing or redundant, so the fix is to sort the block alphabetically: framework/, then plugin/, then tests/. I keep the system and Qt includes above it as they are. A plain sort fits better than creating a separate group for test helpers, because the sibling test files get the same sort.

One edge case matters in a sibling Win32 test. Its system.h include is pinned last, with a comment pointing to system.h. It must stay outside the sorted block. Reordering probably cannot change behaviour unless some header depends on an earlier one without including it. So the check that matters is that every touched test still compiles and passes.